Tool bars built from form definitions look wrong. Separator and divider buttons are plain disabled tool buttons, so they show the caption that every tool button carries in its definition, and a divider gets no line down its middle. Buttons whose caption comes from a linked action are sized before that caption arrives, and the bar never lines its buttons up again. A later caption, or a button hidden or shown afterwards, leaves overlapping or misplaced buttons. Tool bars should look as their files say: gaps where there are separators, etched lines for dividers, and every caption fitting its button.

Today `toolButton` creates a `QToolButton` for every node. For the `tbsseparator` and `tbsdivider` styles it tags the button with a `_dfm_separator` dynamic property, disables it and resizes it to 8 pixels wide. `arrange` checks that property so separators keep their own width. Nothing stops the button from painting its caption, though, and nothing draws a divider's line. `arrangeToolBar` only calls `orderByPosition`, and `arrange` runs from nowhere else that I can see in this file. Captions that a button gets from an action, and visibility changes, therefore reach the bar after its geometry is already fixed.

For the separators I want a `QToolButton` subclass, `ToolSeparator`, that overrides `paintEvent`. A plain separator draws nothing. A divider draws a shaded line two pixels wide, with `qDrawShadeLine`, down its middle. A stylesheet or a blank caption might seem like a cheaper fix, but the caption has to stay: the definition gives it and property reads should still see it. Only the drawing should change. Once separators are a type of their own, `qobject_cast<ToolSeparator*>` replaces the dynamic property in `arrange` and in the builder. The style has to be read before construction so the right class gets created. The class goes in the header next to `ToolBarWidget`, which then needs `<QToolButton>`.

For layout I mean to override `event` on `ToolBarWidget` and call `arrange` on `LayoutRequest` and on `Show`. A caption change makes the button update its geometry, which posts a layout request to its parent, and so probably does a child being shown or hidden while the bar is on screen. `Show` covers anything that changed while the bar was hidden. I could instead hook each button's text change, but that misses visibility and means a connection per button. Even so, captions linked to actions are probably applied only once the whole window is built. So `arrangeToolBar` also queues `bar->arrange()` through `ctx.later`, which runs after that point. The bar pointer is captured raw, which I assume is fine because the bar lives as long as the build context's deferred work.

A test should build a tool bar holding a button linked to an action with a long caption and check that the button ends up wider than the bar's button width. It should also grab a separator and check it paints only background colours, and grab a divider and check it paints more than one colour.